In the copyblock menu's size entry, the text a user types for the copyblock's width and height (for example "5", "5 4" or "5  4") needs to be read and checked the same way everywhere. A missing height should keep the current height. Numbers that are bad or out of the allowed range should be rejected. This keeps the copyblock from being set to a size that does not fit the sheet.

The header declares the copyblock menu entry points: copyblockMenu, moveCopyblock, resizeDialog and autosizeCopyblock. I want the parsing of the typed size to be its own declared function rather than buried inside resizeDialog, so it can be tested directly without driving the dialog through Io. parseSizeEntry takes a string_view and the current height. It fills widthIn and heightIn in inches and returns false on a bad entry, which lets the dialog beep or reprompt. That is why the header needs string_view. I also note in the header comment that the copyblock is in mils of the graph frame, y up, because the layout code reads it that way.

For edges: a lone width keeps currentHeight, and runs of spaces between the two numbers are allowed. Width must be 0.5 to 11 inches and height 0.5 to 8.5. Tests should pin the one-number case, the double-space case, non-numeric input, and values just inside and just outside each bound. Whether the bounds are inclusive still needs settling. resizeDialog's definition must call the new function.